Building and refilling a puzzle works, but the rules behind them live inside the command handlers and are tied to the window and event host. These rules decide which generated grid is kept, which cells are pruned, how letters and answers are cleared, and what happens after a fill. So they cannot be tested or reused, and build and refill each carry a copy of the same after-fill steps. Grid generation also repeats until a grid is accepted or the user presses a stop key, so it has no upper bound. The wanted outcome: the rules sit in reusable core logic, generation stops after a fixed number of grids, and what users see stays the same.

Today GenerateAcceptableGrid clamps the configured MinSlotCount to 128 with std::min. It then loops while stop_generation_ is false. Each pass calls GenerateGrid, gives up if draws are exhausted, and otherwise tests AcceptableGrid. That test wants a slot count between the minimum and 128. It also wants the count to be a multiple of 4, or 2 more than one when the centre cell is not Background. PruneUnslottedCells marks every cell that lies on some slot. It turns each other non-Background cell into Background and relaxes any neighbouring CrossingCell to GridCell. EmptyAnswersAndLetters fills CellLetter with NoLetter and clears SlotAnswer. Build and refill both end the same way: FillSlots, then RequeueUsedWords, then FillRunning is reset to 0 when not every slot was placed.

None of this needs the UI, yet it sits in Commands as a private member and anonymous helpers. That is why it cannot be tested on its own, and why the after-fill sequence exists twice. The generation loop ends only on acceptance, exhausted draws or the stop key. Without someone pressing a key, a minimum that is hard to reach on a small board can keep it spinning indefinitely.

I'll move the rules into a core build-logic unit that works on a Puzzle and, where it must pump events, takes the host as a parameter. The slot constants go there as well: the minimum accepted count, the longest slot a refill allows, and a default generation limit. I could keep them as private members of Commands. That would leave them untestable, though, so I'd rather have Commands only drive them. The core grid search gets an attempt count. Commands asks for one grid at a time and checks stop_generation_ between calls, because that flag is set by the UI's event handling and the core should not know about it. The outer loop is also capped at kDefaultMaxGenerations. The member and the free function share a name, so the call has to be qualified with ::gx::.

Some details have to carry over. The bounded minimum must still come out at 128 when the setting is above it, and it returns a narrow type, so it must not wrap. Running out of the generation limit returns false. That should fall onto the same failure path the caller already uses for exhausted draws, but I still need to look at how the caller reports it. Event pumping matters for responsiveness. Build used to process events after pruning and again after clearing. Refill processed events both before and after clearing, and its earlier call stays. So the clearing helper must process events after it clears. The reset of FillRunning after an incomplete fill has to be kept inside the combined fill-and-requeue step.

With the pruning gone from Commands, its declaration comes out of the class header. The <algorithm> and <array> includes are no longer needed, and the old local constants for the minimum slots and the refill length limit of 19 get replaced by the core ones. The meaning stays the same: refill still refuses below the minimum and still flags slots longer than the limit.

Tests should pin down the acceptance rule: counts below the minimum and above 128 are rejected, and the symmetry condition flips depending on whether the centre cell is in the grid. Pruning should empty cells that lie on no slot and relax the crossing cells beside them. Clearing should leave no letters or answers. After an incomplete fill, FillRunning should drop to 0. The bounded minimum should clamp oversized settings. Finally, a search that never accepts a grid should stop after the generation limit instead of running on.